The device type 101 (a camera) is written as a bare number or as differently named local constants in several places: the remote config container, the alarm pages and the general settings page. One shared, named value should replace all of these, so the checks are easy to read and cannot drift apart.

In the container, readDescriptors sets a hard-coded 101 as the device type when it fills in default descriptors. pageRights then compares GetDeviceType() with 101 to choose I.ini over U.ini or N.ini. Other files repeat the same number under names that hide what it is. motionDetectEvent calls it kWebDevice. AlarmEventPage calls it kSmartLightDevice. generalInfo calls it kNoNumberDeviceType and also has a bare 101 and 104 in namesStorageFull. All of these mean the same device kind. Because they are named differently, a reader can't tell they are one value, and changing it means finding every copy by hand.

The page-id header is already becoming the common place for typed ids like PageId, with toInt to convert. So I'll add a DeviceType enum there with Camera (and Recorder104 for generalInfo) and compare through toInt. That way the int that GetDeviceType and SetDeviceType use stays unchanged. Each file just includes shell/PageIds.h.

Behaviour must not change. The default descriptors should still report type 101, and pageRights should still choose I.ini for it. A test should pin toInt(DeviceType::Camera) to 101, and check that a camera session resolves to I.ini.